When a write to a terminal's row in QXS1140TRM fails during a run, whether an update or the commit after it, the run's exit status should say so. The first such failure should be the one kept: later ones must not replace it. A terminal with no row is not a failure. A lost connection is also not counted here, because the reconnect at the end of the run deals with it. Without this, a run whose status writes failed, for example on a locked row or an oversized value, cannot be told from one that recorded its status properly.

The terminal status calls (TrmDownloadStart, TrmDownloadState, TrmDownloadEnd, TrmCommit) return the client library's error number, and the earlier tests here check those return values one call at a time. The exit status needs something the run can read at its end. That is a process-wide record, RowWriteFailure, which holds the first failing write to the row and stays 0 while nothing has failed. Keeping the first failure and not the last is what I want: the first one is usually the cause, and a lock timeout that comes later should not hide it.

The rules for what counts need tests that pin them down. First, a terminal with no row: start, end and commit all return 0, and the record stays 0. Second, a stamp one digit too long for TrmDtd makes TrmDownloadState return 1406, and 1406 is recorded. Third, while another session holds the row with FOR UPDATE and innodb_lock_wait_timeout is 1, a start returns 1205 but the record keeps 1406. If I clear the record and try again with an end, that 1205 is recorded. This shows that a later failure is kept only when no earlier one is held.

A lost connection is the remaining case. I kill our own connection with KILL CONNECTION on mysql_thread_id(DbHandle). The next end must then return a status that DbConnectionLost accepts, and the record must stay 0, because the reconnect handles that path and would report it itself. After DbReconnect, an end and a commit succeed. The row should then hold only the last end's stamp, 20240202020207, with the other columns as NewTerminalRow left them. That confirms the failed writes changed nothing.

To hold the lock I need the RowLock helper from the velqreg tests. I am moving it into the shared test support, next to TerminalRow, so that both test files can use it. Its constructor, Release and Run stay as they are.